Several test suites each point QUILLPOST_HOME at a throwaway folder in their own way. Each one creates the folder, saves and restores the old value, and cleans up afterwards. They differ in small details. That duplication is easy to get wrong. The wanted outcome is one shared behaviour that every test suite and the fuzz harness rely on, including the UI tests' ScopedHome.

Today ScopedHome holds a QTemporaryDir plus the previous QUILLPOST_HOME value as a QByteArray. Its constructor and destructor, defined in the test runner source, set the variable with qputenv and restore it afterwards. When QUILLPOST_HOME was unset to begin with, qputenv writes back an empty value instead of unsetting it. The service manager and service operations fixtures do the same job by hand. They pick a random name under the temp directory, call setenv, and restore or unset the variable in TearDown. The fuzz harness has its own Home struct.

I want ScopedHome to derive from the shared TempHome, passing the "qp-test-ui-" prefix. It keeps only Path(), which converts the std::string path() into the QString the UI tests expect. The QTemporaryDir include goes, and so do the out-of-line constructor and destructor. A test should check that a previously unset variable comes back unset, that a previously set value is restored, and that the folder is removed when the object goes away.